An assignment of the form v := v + t or v := v - t, as in a loop accumulating terms into a polynomial, copies the whole value of v, adds t to the copy, and then replaces v. For large accumulators this makes every step cost the size of v rather than the size of t. Such sums should be formed directly in v's own storage when that cannot leave v half-changed. Results and error behaviour must stay exactly as they are now.

At present an update v := v ± t is handled generically. The interpreter copies v's quoly, calls best_quoly_add or best_quoly_sub on the copy, and assigns the result. The copy is there so that a sum which fails part-way leaves v untouched. The interpreter needs a quoly-level entry that adds in place, but only where no step can fail once *n starts to change. It should return false and touch nothing otherwise, so the caller can fall back to the copy. I allow the in-place add in these cases. One is modular lint arithmetic on two plain polynomials, since residue sums cannot overflow. Another is big-integer mode where every monomial of m lies above *n's, so the terms are simply put in front and no coefficient meets another, with *n's denominator absent or a bare constant. The last is a fraction sum handled by prepend_fraction_sum.

I decline floating mode, integerflag, Laurent mode, pseudo_polynames, field levels, numbers and an empty cell. Plain word-size sums can overflow, so they are declined too. On success m is consumed. Tests should check that in-place and copy results agree, that false leaves both operands intact, and that no nodes leak.